Two test files each carry their own copy of the code that launches the tools binary as a child process and reports its exit code, peak memory and standard error. The copies have already drifted: one keeps the child's standard output in the scratch directory, the other discards it, and they read the error file in different ways. Future fixes would have to be made twice and could drift further. I want one shared way to run the tools binary from tests, used by both files, with behaviour that is the same everywhere and tests that still pass.

Today the resolve memory test and the trust test each define a ChildRun struct with code defaulting to -1, max_rss_kib and err. Each also has a runner that uses posix_spawn on QUARVEL_TOOLS_BINARY with file actions redirecting file descriptors 1 and 2, then wait4 to collect the status and rusage. The exit code is WEXITSTATUS for a normal exit or 128 plus the signal number otherwise. max_rss_kib comes from ru_maxrss, and stderr is read back from scratch/child.err. If the spawn fails or wait4 returns a different pid, the struct comes back with code still -1. The resolve copy builds a fixed argv and sends stdout to scratch/child.out. The trust copy takes a vector of arguments and sends stdout to /dev/null.

I plan to move the struct and a vector-taking runner, run_tools_child(args, scratch), into a shared test header, child_run.hpp. The trust copy's generic argument vector is the better shape. run_resolve then just builds its argument list, formatting kId as 0x{:08X}, and forwards it. run_child in the trust file becomes a thin wrapper, which keeps the call sites unchanged. I would rather keep those wrappers than rewrite every caller, since they carry the test-specific meaning. Both files then drop spawn.h, sys/resource.h, sys/wait.h and the environ declaration. The trust file keeps fcntl.h, which it probably still needs elsewhere. I should check whether the resolve file still uses fstream for anything else.

The one real choice is what happens to stdout, since the copies differ. Neither test appears to read stdout. Discarding it or keeping it in the scratch directory both work, but the shared version has to pick one, and I will note that choice in the header. The failure paths must keep returning code -1, so a missing binary shows up as a wrong exit code rather than a crash.

The header needs to be on the include path of both test targets, and any build setup that defines QUARVEL_TOOLS_BINARY has to reach it too. That may need a look at the test build files. The existing hostile-server tests already pin what matters: the exit code, a bounded max_rss_kib and the stderr text. They should pass unchanged in both files.